Two failures show up on network ports that need fixing. First, when the service shuts down, its event loop stops before the port objects are destroyed. In that order, closing a network link can fail to send the final farewell text and fail to close the connection cleanly. Second, writing to a socket whose peer has gone away can raise SIGPIPE and kill the whole process. What should happen instead is that the write notices the hang-up and the link reports it as lost.

Today, when a network connection completes, Port releases the native socket from socket_ and assigns it into the posix stream_, so sockets are written much like serial descriptors. A plain write() to a socket whose peer has shut down raises SIGPIPE, and that ends the service. The fix is to write sockets with send() and MSG_NOSIGNAL, which returns EPIPE instead. I then need a socket hang-up rule, because the serial rule (EIO, ENXIO, ENODEV, EPIPE) is wrong for sockets. For a socket, any error other than EAGAIN, EWOULDBLOCK or EINTR means the peer is gone. The socket then no longer needs to move into stream_, so read arming has to use the port's real descriptor rather than stream_'s. It is probably simplest to give ArmRead a flag so that a port just read dry skips the immediate poll. The destructor must release stream_ rather than close it, because the channel owns the descriptor.

For the close path, Close currently sets Stage::Closing and relies on the io_context to flush the farewell. If io_.stopped(), nothing will ever run, so Close has to write and shut synchronously without the loop.

The tests should pin down both cases. In the first, after io.stop(), WriteText followed by Close still delivers "{exit}" and the peer sees the end. In the second, with input not watched, repeated writes to a peer that has shut down produce exactly one WM_LINK_LOST, leave the link closed, show one box, and the process survives.